The preset save form lets a name run to 255 bytes, but the library saves preset names of at most 63 bytes. A longer name is probably not saved the way it was typed. The name field should stop at what the library saves, never cutting a multi-byte character in half, so the saved name matches what the user sees.

The save form's name limit, kPresetNameBytes, is a separate 255 that has drifted from the library's own limit. I will tie it to ModulePresetList::kMaxPresetNameBytes so there is one source, rather than copying 63 into the form. The field presumably cuts through the UTF-8 limiting it already uses, so a name ending in a two-byte character at the boundary drops that whole character. As a backstop, saveFormAccepted rejects any name still longer than the limit with an error that explains multi-byte characters, and it does this before isValidPathComponent runs. While I am in there, the refused and failed texts move into presetSaveFailureText, so the form and the quick-save alert in the preset saver say the same thing.

The test should fix the exact boundaries. Exactly 63 ASCII bytes are kept whole, and 70 are cut to 63. Sixty-two 'a's followed by 'é' lose the 'é' rather than keeping half of it. Sixty-one 'a's with 'é' fill exactly 63 bytes and are kept. In each case the form closes and the library receives the cut name.